The helpers that turn a mailbox into a header-ready form, that reject an address or display name no header can carry, and that make line ends CRLF are reachable only inside the one source file that holds them. Other mail code, such as the SMTP send path now taking prepared MIME text, needs the same behaviour and should share it rather than copy it.

Today ToVmime, CheckMailbox and NormalizeLineEnds sit in an anonymous namespace in the message-building source. ToVmime yields a vmime mailbox whose display name beyond ASCII becomes encoded words of whole characters. CheckMailbox throws EMailError for an address or name no header can carry. NormalizeLineEnds gives CRLF line ends whatever the input had. Other mail code needs the same rules. The likely users are message templates and the send path that now takes shared MIME text, a from address and a recipient list. Copying the helpers would let the rules drift apart, so I move them into mail::detail and declare them in this internal vmime support header, next to DescribeVmimeError and the certificate verifiers.

The header has to include outgoing_message.h so it sees Mailbox. In the defining file I close the anonymous namespace before these functions, open detail, and add using-declarations so existing calls there still compile unchanged. EncodedText stays file-local. Behaviour should not change, so the existing tests on encoded display names, rejected addresses and mixed line ends should still pass. It is also worth a test that calls the detail functions from another translation unit.